A program that hosts the game manager control has no way to get the product list, so it must already know the product id. It also cannot allow a load to fall back to a recently saved catalog when the site's catalog is unreadable. After a load or an install it cannot tell whether a saved catalog was used, or whether a partial download was kept. Hosts need these abilities and this information to pick a product and to explain degraded loads to users.

The host-side interface, IGameManagerHost, now exposes only GetLoadFailure and a few setters. A native host that starts the control with no product id can't ask which products exist. It can't opt into a saved catalog, and afterwards it can't learn that one was used. It also can't see the partial file an asynchronous install kept. I am adding four methods to this interface rather than to the page-facing IGameManagerCtrl, because the opt-in to a saved catalog must never reach a page's control. The comment states that rule, along with the 30-day limit and that the fallback is never used while CatalogPublicKeys is set.

Texts go back as BSTRs that the caller owns. Names are lower-cased and joined by ";" in ascending order, so the host splits them itself. S_FALSE still fills the cause, and empty strings come back on the "no" paths. The implementation has to free the first BSTR if allocating the second one fails. CGameManagerCtrl needs to remember the loaded ProductSettings, and UseSavedCatalog affects every load from the next one on. Tests should cover splitting an empty list, the S_FALSE cases, and that a page-created control never uses a saved catalog.